The shape-drawing source and several related headers do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some `case` labels carry their statement on the same line. Trailing comments are padded to different columns. Some wrapped calls would fit within the line width. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code by accident. I want these files brought into one consistent layout, with no change at all to what the code does.

In this file, `plain` blits a `VGASHAP` with one of three operations. `P_PUT` copies each source byte. `P_MASKED` copies only non-zero bytes. `P_PUNCH` zeroes the destination wherever the source is non-zero. The masked and punch cases are currently written as `if` statements squeezed onto their `case` lines. The four public wrappers, `vgashap_put`, `vgashap_put_fast`, `vgashap_put_masked` and `vgashap_punch`, are one-liners that only forward to `plain`. The error message in `vgashap_trim` is wrapped across two lines even though the first argument after the format string fits on the first line. Nothing here is wrong in behaviour. The problem is layout that differs from the rest of the project and from what the formatter probably produces.

I apply the layout rules mechanically rather than hand-tidying selected spots, so that running the formatter later leaves these files alone. Each case body goes on its own lines, with the `if` and its assignment split and `break` last. Every short function gets a braced body on separate lines. Wrapped calls are refilled to the column limit. Trailing comments are aligned with a single space after the longest declaration in each block. The same treatment applies to the shape header's inline accessors and struct comments, the picture reader's state struct, and the printer and frame headers. I keep the `switch` form in `plain` rather than restructuring it, since the goal is layout only.

Edge cases are about meaning surviving the reformat. The `snprintf` arguments, including the `(unsigned)(uint16_t)` casts and the format string, must stay identical. Each case must keep its `break`. No comment text may change. A check should confirm the build is unchanged and that the blit and trim paths behave exactly as before. The formatter run in check mode should also report nothing for these files.